Across the app's dialogs, Enter and Escape don't behave the same way. The preferences dialog makes its OK button the default by hand. The levels, range and open-file dialogs don't reliably confirm on Enter, main or keypad. Every dialog should confirm with Enter and cancel with Escape, the same way everywhere.

Right now the preferences dialog builds its controls with PreferencesFunc. Then it looks up wxID_OK, casts it to wxButton, and calls SetDefault so that Enter in a field confirms. That is a one-off trick local to this dialog. The other dialogs need the same behaviour, and a default button alone probably doesn't cover keypad Enter or focus sitting on non-text controls. So I'm pulling this into a shared helper, pld_ConfirmWithEnter, in controls/dialog_keys.h, and calling it right after the layout function here. That lets the wx/button.h include go. I'll apply the same call in the range, open-file (including its downsampling subdialog) and channel/levels dialogs.

Edge cases: controls that use Enter themselves must keep it. In the levels dialog, Enter in a value field applies the value and the dialog stays open. In the open-file dialog, Enter in the expression field selects matching rows. An invalid value must leave the dialog open after the validator's message. Tests should press real Return, KP_Enter and Escape keys in several focus positions and check the modal result.